When the CLI is given an output name like /dev/fd/9 or /proc/self/fd/9 and descriptor 9 was never opened, it treats the name as an ordinary file path. The error is then confusing. It should instead say plainly that the descriptor is not open.

Today `descriptorNamed` parses names like /dev/stdout, /dev/fd/N and the /proc forms, but returns -1 both when the name is not a descriptor name and when the descriptor is closed (`fcntl` F_GETFD fails). `OutputFile` cannot tell these apart. For a closed descriptor it falls through to `stat` and the normal file path, so the resulting error, whatever it is, talks about a file rather than a missing descriptor. Only the parent process could have opened such a descriptor, so creating a file there is never what the user means.

I'll split the parsing into `descriptorNumber`, which returns the number whether or not it is open. `descriptorNamed` becomes that number plus the `fcntl` check, so its existing callers keep the same meaning. I'd rather not change `descriptorNamed` itself. In `OutputFile`, I resolve links once. If the name is not an open descriptor but still parses to one, I throw `EInOutError` with EBADF and "File descriptor N is not open". Parsing can also return early now, instead of carrying `fd` through the loop. The test closes descriptor 9 and tries both /dev/fd/9 and /proc/self/fd/9. It checks for exit code 1 and the exact message, whose final period probably comes from the shared error formatting.